Tests that start Orvane through ScratchProgram can only run the program binary directly. There is no way to run it under a wrapper program, such as a tool that changes how it runs or watches it, with its own arguments. We want Start to optionally take a launcher, a program found on PATH plus its arguments, which runs Orvane given as its last argument. This lets start-up tests run under such tools without their own spawn code. Existing callers must keep working unchanged.

Right now Start builds a one-word argv holding only the path from program.File("Orvane"). It hands that path straight to posix_spawn, so the child is always the binary itself. The environment handling, the chdir into cwd, the error-file redirection and the SIGTERM default all happen on the way there. I want a prefix of words ahead of that path. I'll add a third parameter, launcher, to Start, defaulting to empty in the header, so existing calls compile as before. Then I'll build the argv as the launcher's words followed by Orvane's path. I could instead add a separate start method just for wrappers. That would copy the whole setup of environment, file actions and signal attributes, so a parameter is the smaller change.

Because the first word may now be a bare program name, I'll switch to posix_spawnp with argv[0]. When the launcher is empty, argv[0] is Orvane's full path, which contains a slash. A name with a slash is used as given, so the no-launcher case behaves as before. PATH lookup follows the test process's PATH, which may differ from the PATH the child is handed, so that is worth a look for callers. Each char* must point into a std::string vector that stays alive until the spawn returns. Modern posix_spawn often reports exec failure in its return value, so -1 still covers a launcher that isn't found. The header comment needs to describe the launcher. A test should pin down that a wrapper like env actually reaches Orvane, and that a missing launcher gives -1.